An export renders cells on several threads, each with its own number formatter, and the formatters already share one shelf of parsed formats. The plans that let a number go through a section without the full walk, however, seem to be made by each formatter for itself, so a workbook with many formats pays for every section once per thread. Plans should be made once per export and shared by all threads, concurrently and without changing any output. A thread whose settings are pinned to a different locale must still render with its own separators.

As I read it, the shelf today hands out only the parsed sections of a format. A format is parsed once, by whichever renderer meets it first, and after that it is only read. A renderer that must walk a section walks a copy of its own. The plans that skip the walk for a number slot, and the text layout, do not live on the shelf, so each thread's formatter probably builds its own. With eight threads and thousands of formats that means eight times the building and eight times the memory for something that never changes once made.

My plan is to make the shelf hold a prepared format per format text: the sections, and for each of the four slots the number or date plan, made the first time a number takes that slot. The plans themselves are kept by text in a second sharded map. Any format whose slot has the same text then points at the same plan. A slot flag is read with acquire and double-checked under the shard lock, so the common path takes no lock. I am not giving each renderer its own plan cache with occasional sharing, because the shelf is already the single shared object and already handles per-shard locking for parsing.

The hard edge is the machine record. A plan bakes in separators and other settings from one FormatSettings. The shelf should bind to the first machine record it sees, via compare-exchange. A renderer whose record is different, such as a thread with settings pinned elsewhere, is refused a plan and falls back to its own walk. Without this, a German thread could print US separators through a plan made by an English thread. Text-only slots get no plan, and that is fine: the flag is still set so no one asks again. Plans must be strictly read-only while rendering, including fractions, General and padded or filled sections, because all threads read them at once.

Other parts need updating too. The renderer has to take plans from the shelf instead of building them. The export's field writer should share one shelf across threads, keyed by number format index, so that the cell formats of one number format share one prepared format. The header comment should say that plans are also made once for all threads. The shelf also needs a count of formats held and of plans built, so a test can observe the sharing.

For the first test I generate formats that cover every plan kind: thousands-separated amounts with a red negative section, fractions, exponents with a fill, General, "@", a colour index, and locale tags. A numbered literal makes every section distinct, so the expected plan count is exactly the number of number sections: 3, 2, 2 and 1 per group. I run with 1, 2 and 8 threads. Each thread starts at its own offset so they meet formats in different orders at the same time. I check that the parse counts summed across threads equal the number of formats, that the shelf holds each format once, and that the plans built equal the number of number sections. Every text must match what a standalone formatter produces, for numbers and for a text value.

The second test renders on en_US first and then on a de_DE thread with the same shelf. The plan count must not grow, both outputs must match standalone formatters, and the German -1234.5 through the first format must come out as "(1.234,500)". That proves the separators came from the German thread's own settings and not from the English plans.